Two test files each carry identical private copies of helpers that read a whole file into bytes, write bytes back to a file, and read a little-endian 32-bit field. The duplication should go: both files should use one shared definition, so a fix or change happens in one place.

This test file defines ReadAll, WriteAll and Le32At in its anonymous namespace. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll asserts, with ASSERT_TRUE, that the file opens for writing. Le32At assembles four bytes little-endian, widening the top byte to uint32_t before the shift. Another test file has the same three functions word for word. The shared DiscImages test-support header, which already declares WriteAudio and WriteMode1, is the natural home for them. So I declare them there, delete both local copies, and rely on this file's existing using-directive for DiscImages to find them. SetBoth32 only writes fields, and I leave it local.

The definitions have to move into the matching source file unchanged, including the empty-on-failure behaviour and the assertion. ASSERT_TRUE only works inside a void function, and WriteAll already returns void, so it still compiles in a separate translation unit. That file probably needs the gtest and QFile includes. Neither test file should gain or lose behaviour, so the existing tests passing unchanged is the check. I still need to check that no other file defines these names in a way that clashes.